The show script can animate a parameter with hold, linear, spline and random values, but it cannot tie a parameter to the music. A music analysis already produces curves for bands, level and onsets. Script authors want a line that makes a parameter follow one of those curves, optionally scaled and offset, in the forms follow SOURCE, follow SOURCE * a, follow SOURCE + b and follow SOURCE * a + b. A misspelled source name should be reported the same helpful way unknown parameters are, with "Did you mean" suggestions.

Today the parameter manager only knows parameters. When AddEnvelopeItem cannot find a name, it builds the "Unknown parameter: " message inline. The suggestions come from SimiliarParameterNames, which scans the member `names`, and the scan is skipped once the diagnostics log is full. A follow source needs the same report, only worded "Unknown source: " and drawn from a different pool of names. So I will pull that block out into ReportUnknown(what, name, pool) and make the scan a static SimilarNames(name, pool). SimiliarParameterNames then just forwards with `names`. Copying the message code a second time would let the two reports drift apart, and the full-log guard matters for both.

The manager gets a registry of named curves. It keeps a map from name to a borrowed OrvSampledCurve pointer, plus a vector of names in the order they were added. The vector matters because the similar-name scan takes a vector, and a stable order keeps the suggestions predictable. Adding a name a second time keeps its first curve, since emplace does not overwrite, and only a new name is pushed onto the vector. AddFollow looks up the source, reports and returns false if it is missing, and otherwise hands a new follow item to AddEnvelopeItem. That path still checks the parameter name and deletes the item on failure. The curves are borrowed, so they must outlive the manager, and they may still be filled after the items exist. I document both points in the header.

The timeline needs three new patterns and a RunFollow. The "*" wildcard matches any word, so RunFollow has to check the operator word itself, and it reports the expected forms when the operator is wrong. Tests should pin down each of the four forms and the scale and offset values they produce, a line with a bad operator, an unknown source with and without close suggestions, a duplicate source keeping its first curve, and an unknown parameter with a valid source.